When a report row has labels of different heights, the vertical column rules break. Each label draws its left and right frame lines only as far down as its own height. A short cell next to a tall one leaves a gap in the rule, so printed tables look ragged. Column rules should run unbroken from the top of the band to its bottom, whatever the height of each label. A caption also must not spill outside its own label's column.

Right now TQRLabel::Paint builds the label's rect from left_, top_, width_ and height_, scaled into device pixels. When FrameLeft or FrameRight is set, it draws the side line from the rect's top corner to its bottom corner. The caption goes through drawText with NoWrap and no clipping, so long text can run past the label's edges. TQRBand::Paint already knows its own rect but passes the label only the top-left origin and the scales. A label therefore has no idea how tall the band is, and that is why a short label's rules stop early.

My plan is to give Paint one more parameter, bandHeight, and have the band pass rect.height(). The side lines then run from origin.y() down to whichever is larger, rect.bottom() or origin.y() + bandHeight, so a label taller than the band still keeps its own full line. The top and bottom frame lines stay on the label's rect, because only the column rules should span the whole band. I could have had the band draw the column rules itself, but then it would need to gather the x positions from the labels and respect each label's own frame flags. Extending each label's own lines is simpler. For the caption, I save the painter, add an intersecting clip with the label's width over that same vertical span, and restore afterwards. That keeps the clip from carrying over to the next label.

The header comment and every caller of Paint have to change with the signature. A test should render a row whose cells have uneven heights and check that the rules are continuous and that text stays inside its column, for example that a separator inside a cell does not leak into the neighbouring column.